The command-line tool has no way to handle the logon policy or the audit trail. An administrator cannot turn on lockout after repeated wrong passwords or auditing of failed logons. A user who gets locked out cannot be unlocked from the command line. Nobody can check or read the audit trail. I want "policy", "user unlock" and "audit verify"/"audit list" commands, listed in --help. Audit entries written by the tool should also record which vesksec command caused them, so that administrative actions can be traced.

Right now main() has one special case. If argv[1] is "report", it hands off to cli::runReportCommand before the QCoreApplication is built, because that command sets up its own application object. Every other command is parsed by the shared CommandLine and dispatched inside the try block. The help text lists create, generate, import and report, and nothing for policy, unlocking or audit. There is also nothing that tells the audit layer who is acting when the tool changes the database.

I'll put the new commands in their own translation units, auditcommand, policycommand and userunlockcommand, in the same style as reportcommand. main() then dispatches to them early, the same way it does report. This keeps their option parsing and subcommands ("audit verify", "audit list") out of the shared CommandLine, which already has enough to carry. "user unlock" is two words, so I check argc > 2 and both argv[1] and argv[2]. A bare "user", or "user" followed by anything else, falls through to the normal parser and its error path. The help text gets one line for each new command.

For commands that go through the normal path, I call security::AuditTrail::setActor with "vesksec " plus the command name right after reading the first argument and before the try block. That way create or import records are attributed to the tool. The early-dispatched commands do not pass through that call, so they probably need to set their own actor inside their run functions, and I still need to check that. Tests should cover the dispatch of "user unlock" versus a plain "user", that "audit verify" is handled, and that the actor string is recorded on entries written during create or import.